The UI painter still reaches into the application layer for things that are not application concerns. It includes the skin archive and string table from the app directory, takes the document class `app::CKestrovaDoc` as its data pointer, and treats a skin image's blend source as a raw SDL surface that can be null. This ties the drawing code to the MFC-style document and to SDL. The painter should depend only on a resources layer for skins and strings, on the plain model data state, and on the platform's own image type. Drawing behaviour must stay exactly as it is now.

Right now the painter's implementation includes "app/skin_archive.h" and "app/string_table.h". `LoadImages` takes an `app::SkinArchive`, `Initialise` stores an `app::CKestrovaDoc*` and loads from `app::Skins()`, and `Text` caches strings from `app::Strings()`, clearing the cache when the language changes. `DrawImage` checks `entry.alphaDraw && image.image`, which treats the image as a nullable smart pointer to an SDL surface, and calls `target.Blend(image.image.get(), x, y)`. The archive and string table are moving into a `resources` namespace. The data pointer becomes `model::DataState`, and the header gains an include of "model/data_state.h". The skin image's `image` member becomes a platform ARGB image value, so the painter has to follow all three moves.

Each edit here is mechanical. The includes and namespaces switch to `resources::`, and the signature and member switch to `model::DataState*`. In `DrawImage` the null check becomes `!image.image.Empty()`, and the image is passed by reference to `Blend` without `.get()`. I prefer an `Empty()` query on a value type over keeping a pointer wrapper, because the platform layer already uses `Empty()` on `Bitmap`, and tests can then build images without SDL. The language-cache logic in `Text` stays as it is.

Other code has to move in step. That means the painter header's forward declarations, the main frame's loading calls, and the startup test, which now reads the view's `Picture()` instead of a raw back buffer. `ScreenManager` also changes its data and request-result types. The skin-image tests should confirm three things: the overlay image is non-empty after loading, the top line keeps only its bitmap, and an empty `resources::SkinArchive` still leaves every drawing operation working.